The installer's command-line options and its configuration file each keep their own hand-written list of settings. The two lists, and the help text, can drift apart. One setting added in one place can go missing from another. I want a single description of each setting that all three follow. The header comment should also stop listing options by name.

Today ApplyCommandLine has a run of lambdas, one per option from "-downloadurl" through "-cafile". ApplyConfigFile has its own separate run of keys and defaults, and the header comment repeats the option names by hand. Any new setting has to be added in all of these places, plus the help. The fuzz target only checks DownloadScale from the command line. I plan to build a table in config/ConfigOptions.h that gives each option its flag, file key, default, buffer size and kind. Both readers will loop over it through StoreOptionValue, with an OptionSource so that file-only behaviour, such as the scale fallback, stays distinct. File integers keep going through ReadProfileInt. I don't want to fold that into StoreOptionValue, because the profile's own range handling must be kept.

The header comment should point at the table. It should also say that "-silent", "-installdir" and "-log" belong to the front-ends, not the table. I'll check that those front-ends still parse them. Absent options and numbers that can't be used must still leave their fields untouched. For tests, the help needs a row for every table option, showing "file: <key>" exactly when the option has a file key. The fuzzer should check both paths, the command line and the file values, and assert DownloadScale stays within 0 to 1 and RetryFor is never negative.